When a test run ends with a message box or modal window still waiting for an answer, the test fixture's Run still passes silently. It should fail such runs. Several tests also hand-write the same "answer every box with Enter after a delay" hook, and that code should be shared.

Right now the fixture's Run only calls RunFor on the harness and ignores whether the program ended because something modal was left open. The harness can now tell me this through Stuck(), which means it halted with the stuck exit code after an hour of virtual time. So the most direct fix is to put an EXPECT_FALSE on Stuck() in Run with a clear message. That way every test that uses Run catches a forgotten box, and no test has to check it separately. I do not want to turn this into a hard ASSERT, because some tests still need to go on and check other state afterwards.

Tests that deliberately leave boxes up now need a tidy way to answer them. In the payout, autostart and orders tests, I will replace the copied OnMessageBox lambdas with one AnswerEveryBox(afterMs, seen) helper. It chains to the existing handler, then passes the box text to an optional observer, then presses Enter after the given delay. The orders test needs that observer to record the time and the credit at the moment the reminder appears. I also need to look at the recipes that reach a payout or settlement, since they probably need this answering added too.